The tray icon hands the main window bare integers: 513, 515 and 517 for a left press, a left double-click and a right release, and 0 for activations the program ignores. The window's handler therefore accepts any int, so callers and tests can pass nonsense such as 514 or -1. Messages should be a closed set that the compiler checks, and "nothing to deliver" should be distinct from a real message. Behaviour for real clicks must not change.

Today TrayIcon::MessageFor maps Trigger, DoubleClick and Context to the constants kLeftButtonDown, kLeftDoubleClick and kRightButtonUp, and returns 0 for every other activation reason. The queued activated slot delivers a message only when the result is non-zero. The deliver callback and Form1::trayMouseMessage take a plain int. So 0 acts as a sentinel, and the decoding table has to say what happens for 514, 512, 0 and -1, cases no real tray can produce. I'll replace the numbers with a scoped enum of the three messages and have MessageFor return an optional of it, with nullopt standing for "not acted on". An enum with a 0 "none" member would carry the sentinel over into the type and still let callers pass it along. The optional keeps it out, so deliver_ only ever sees a real message, and the slot unwraps with *message inside the same if.

The constructor, the deliver_ member and the source file move to the new type. Form1::trayMouseMessage has to take the enum as well, and its decoding probably needs a look wherever it still switches on the old numbers. The tests should check that MiddleClick and Unknown map to nullopt and the three real reasons map to their messages. The window-side table shrinks to the three messages, while double-click still restores and then shows. SCOPED_TRACE needs an int cast of the enum.